Recordings can only be saved as WAV today. Users want to record mixes straight to FLAC, Ogg Vorbis, Opus or MP3. They want to choose in the settings which format the REC save dialog offers first, set a quality for each format, and give an artist name for the tag. These choices should persist between sessions, and Defaults should reset the format and qualities without clearing the artist.

The configuration dialog has General, MIDI / Shortcuts and Broadcast tabs, and nothing in it touches recording. TConfigValues now carries RecordFormat, one quality per format and RecordArtist. Read checks these against their ranges, Write stores them, and the REC handler consumes them. So the dialog needs a way to edit them. I'll add a Recording tab between MIDI and Broadcast. Its page-building function and its show function go in a separate source file, the same way BroadcastPage and ShowBroadcastSettings are split out. That keeps this file from growing further. ShowSettings calls the new show function before clearing showing_, so that filling the widgets doesn't count as a user edit.

In SetDefaultsClick I reset the format and the four qualities from a default-constructed TConfigValues, as the neighbouring fields already do. I deliberately leave RecordArtist alone, because it's a personal value, much like a name, and not a tuning choice. The widget ranges should match what Read accepts: FLAC 0–8, Vorbis 0–10, Opus 16–510 and MP3 32–320 kbit/s. That way the dialog can't store a value the next Read would throw away. The settings test already checks that a first run writes RecordFormat, RecordFlacLevel, RecordMp3Bitrate and RecordArtist with their defaults. A dialog-level test should check that Defaults restores format and qualities while keeping the artist, and that a saved value comes back in the widgets.